The single-instance lock and the queue file can fail to write because their folder is read-only or the disk is full. The tests cannot reproduce either case today. Changing a folder's permissions does nothing when the tests run as root, and it never yields a full disk. Tests need a real small folder that the kernel reports as read-only or out of space, and they should skip cleanly where no such folder can be set up.

This shared test-support file now offers `testsDir` and `childProcesses` and nothing for storage failures. I want the upcoming tests to compare `writeError()` against `strerror(EROFS)` and `strerror(ENOSPC)`. For that the errors have to come from the kernel, not from a mock. A chmod'd directory gives neither error and is ignored under root. Faking the error at the QFile level would not exercise the real open, create-folder and write paths.

So I add a scoped helper that gives the test process its own mount namespace with `unshare(CLONE_NEWNS)`. It then remounts `/` with `MS_REC | MS_PRIVATE` so nothing propagates back to the namespace the test started in. Over the test's temporary directory it mounts a tmpfs sized in KiB, optionally with `MS_RDONLY`. Whoever lacks the privilege gets an error text with the `strerror` reason, and callers can `QSKIP` with it instead of failing. The destructor detaches the mount only when setup fully succeeded. If `unshare` worked but the tmpfs mount failed, there is nothing to unmount. I still need to check how the namespace change sits with later tests in the same process. It probably stays in effect, which is harmless once the mount is gone.

For the full case, a fill helper appends unbuffered 4096-byte blocks until a write comes up short. The last block may land only in part, so it then writes single bytes to use up whatever space remains. It reports success only if the file recorded an error, so a test can assert the filesystem really is full. The lock tests should pin the claim result, the exact errno text and the folder reported. They should cover a read-only folder, a lock in a subfolder that cannot be created, and a full folder.